The scanner code still takes its folder set from a `macos` namespace and a `macos.hpp` header, but that module is being renamed to `machine`. The dev_tools scanner needs to follow the rename so the project builds and every scanner uses one consistent name.

This file includes `macos.hpp`. `dev_tool_unit_reach` and `collect_dev_tool_units` both take a `macos::MacOSDirs` and read `dirs.home` from it. The struct is moving to a namespace called `machine`, in a header named `machine.hpp`. The forward declaration in the scanner header already says `velloran_core::machine`. The browser and superseded scanners are switching too, and so is the `Routes` callback signatures. If this file alone keeps the old include and qualifier, it stops compiling, or its definitions no longer match their declarations. Only the namespace and the header name change. The struct keeps its name `MacOSDirs`, and its fields such as `home` probably stay as they are.

So I swap the include to `machine.hpp` and change the two parameter types to `machine::MacOSDirs`. The bodies stay untouched. Nothing should change at runtime. The existing scanner tests should still pass. The real check is that everything compiles and links with the new namespace. Other users of the old namespace elsewhere in the project still need a look.